Adding a large file to an archive is slower than it needs to be. The copy loop creates a fresh byte array for every chunk it reads from the source file. Adding files should be faster, and hashing, progress and read-error reporting should work exactly as before.

Right now Writer::addFile reads the source with in.read(kChunk). Each call returns a newly allocated QByteArray. That chunk goes to archive_write_data, then into the Sha256 hash, and is added to the done count. For a big file this means one heap allocation and free per chunk, and that costs more than the copy itself. I want to allocate a single uninitialized buffer of kChunk bytes before the loop and use the read overload that fills a caller-supplied pointer and returns a byte count. I then wrap the bytes read in a QByteArrayView, so the write, the hash and the counter still get exactly the bytes that were read.

The error check has to change. Before, an empty chunk meant failure. Now the count can be -1 on an error or 0 at an unexpected end, so the test becomes got <= 0, and both cases keep the same message. I also need to check that Sha256::addData accepts a QByteArrayView; I think it does. A test should hash a file larger than kChunk, plus one whose size is not a multiple of kChunk, and check that the archive contents and the hash match the source.